When `--repair` is run without `--yes` from a non-terminal (piped stdin or stderr), the tool runs the whole partition search first and only then refuses because it cannot ask for confirmation. On a large drive that search can take hours, all wasted. The refusal should come immediately, before any searching, and tell the user that nothing was searched or written.

Right now the terminal check sits inside `repair`. When `options.yes` is false it tests `isatty` on `STDIN_FILENO` and `STDERR_FILENO` and returns `exit_usage` with a "Nothing was written" message. By the time `repair` runs, the worker has already scanned the drive. The result of the check depends only on the options and the file descriptors, not on anything the search finds. So I can move it to the top of `command_partitions`, guarded by `options.repair && !options.yes`, ahead of `add_cli_images` and everything that follows. The message changes to "Nothing was searched or written" so it states the truth. Inside `repair` only the prompt is left: if `!options.yes` and `confirm_repair` is declined, it prints "nothing was written" and returns `exit_failed`.

I'd rather keep `confirm_repair` where it is than move it. It needs the drive and the entries that were found, so it can only run after the search. Without `--repair`, or with `--yes`, the early check never fires, so search-only use through pipes behaves as before. A test should run with repair set, yes unset and a non-tty stdin, and check for `exit_usage` and that no search is attempted. A second test should check that `--yes` still goes through without a tty.